A fresh installation ships with an "admin" operator that has no password. The login already deals with this case on its own, but nothing checks the whole start of the program. Nothing shows that logging in with the empty password leads to setting a new one before the main window appears, that the program keeps running, that the session belongs to admin, and that only the new password works afterwards. A regression here could leave a new site with an unprotected administrator, so this path needs coverage.

The login dialog's own handling of a password-less administrator is probably covered in SessionWindowsTest's firstLoginOfAnAdministratorWithoutPassword. The main form tests cover only a normal startUpThenLogin and a cancelled first login. No test drives TF_MainForm::startUp through the first-password dialog. So nothing fails if the main window shows before the password is set, if the terminate handler fires, or if the new password is never stored.

I'll add firstStartAsksTheAdministratorForAPassword next to startUpThenLogin. It resets session() to a fresh SessionContext. It sets cs_mryt and cs_tx to 0 in jxc_xtcs so nothing else pops up during startup; I infer those are the daily tip and reminder from the test that follows. It installs a terminate handler that only counts calls. I'll use two ModalDrivers. The TF_Login driver clicks btnOK with the empty password. The TF_PwdModi driver first checks that mf is still hidden, then fills tnewpwd and tnewpwd2 with the same value and clicks btnOK. Filling both boxes the same way avoids the mismatch path. The test then asserts the following:
- both dialogs ran, and the password dialog was not force-closed;
- terminate was not called;
- the main form is visible;
- the session's adminName is "admin";
- the only message box is "密码修改成功！";
- checkOperatorPassword accepts the new password and rejects an empty one.

The last check matters. It proves the change reached storage, not just the dialog.

Some related fixes belong in the same round. The punctuation key filter on the new-password boxes swallowed control characters, so backspace could not edit. I'll let only printable characters be rejected and extend newPasswordBoxesRefusePunctuation with a backspace check. In the session test, the lambda's [=] capture becomes an explicit list, which also names `this` clearly.